Today the bytes of a device_read reply are first received into the RPC reply buffer and then copied out. For large block reads this doubles memory use and copying. The data should go straight into the caller's buffer, and checking the reply's data length must still work.

GetVxiDeviceReadData reads error, reason and length words from the reply. It rejects a length larger than iResultSize minus 12, then points iReadOffset at iResultOffset plus 12 inside pRpcDataReply. That only works while the transport leaves every data byte in the reply buffer. Once the transport appends the device_read data directly to the caller's buffer, those bytes are no longer in the reply buffer, so the bound check would fail and the offset would point at nothing.

I am adding an iReadExternal count to uRpc that the transport fills. When it is nonzero, the length word has to match it exactly, not just fit under it, because the transport already decided how many bytes were data. iReadOffset then becomes 0. The error message should report iResultSize plus iReadExternal so it counts every byte that arrived. When iReadExternal is zero, the old path stays. Tests should cover a length word that lies, fragmented replies, and stale replies that must not touch the answer.